Undo treats any earlier level as a frame of the animation the slot holds now, as long as the slot still holds some animation. Two cases go wrong. In the first, a.ico is opened and walk.ani is then opened over it. Undo brings back a.ico's picture, but as a frame of walk.ani, so Save would write it into the animation. In the second, a frame of walk.ani comes back over run.ani and passes as one of run's frames. Undo should keep a level as a frame only when it belongs to the animation the slot holds, even if that animation was later saved under a new name. Otherwise the level should come back as its own icon or as "Untitled".

Today RestoreUndoSource handles a level whose record says Kind 2 by checking only that the slot's current kind is also 2. If both are animations, it leaves the slot alone. The level record written by EncodeUndoSource holds kind, hot spot, changed flag, the icon's source location and three text fields. Nothing in it says which animation a level came from, so two different animations look the same to the restore step.

Comparing file names won't fix this. A new animation is still "Untitled", and an animation saved under a new name (walk.ani to walk2.ani) has a new name, yet its earlier frames are still its own. What I need is an identity for the animation's frame store that lasts through renames and changes whenever a new animation starts in the slot. I'll keep one per slot in AniStoreId. CreateAnimationFromIcon gives it a fresh random 64-bit value from NewAniStoreId, forced odd so it can never be 0, and 0 stays the value for "not an animation". Opening an .ani probably needs to assign a fresh id in the same way, and that path still needs a look. CurrentUndoSource copies the slot's id into the record only when Kind is 2.

The record format grows by 8 bytes. kFixedBytes goes from 24 to 32, and the 64-bit id sits at offset 24 as two little-endian 32-bit halves. The text fields move to offset 32, and the format comment in the header needs to say so. Records written in the old layout would now misparse. Undo levels are probably short-lived session files, so I'm accepting that. ForgetUnsavedName should clear the id when it turns a changed level into "Untitled", because that level is no longer tied to any animation.

In RestoreUndoSource, a Kind 2 level now leaves the slot untouched only if the slot is an animation and its current AniStoreId equals the level's id. Every other Kind 2 level comes back as an untitled icon. This covers the run.ani case. The a.ico case probably also relies on the level before the .ani open being recorded as a.ico with Kind 0, and on OpenIconFile telling a frame open apart from a real file open. That part is handled elsewhere, in AniFrameOpen and the frame check that skips the cursor conversion and the discard prompt.

Tests should pin down three things. The record round-trips a large 64-bit id exactly. Truncated records still fail to parse, and a bogus name length, now at bytes 32 and 33, is rejected. At window level, undo after opening an animation over a.ico gives back a.ico as Kind 0. Undo inside walk.ani after saving it as walk2.ani keeps it an animation named walk2.ani. Undo after opening run.ani brings back walk's frame as an untitled plain icon.